Several render test files each keep their own copy of the back-buffer read-back, the pixel lookup, the world-point pixel lookup and the "running game with a piece that gravity leaves alone" setup. The copies have already drifted: some return three channels and some four, and some return -1 off-screen and others -1000. The shared test helper should provide one version of each. Every test should then use that version, so the helpers stop diverging.

Today the shared test helper header offers rzut and an opaque-only jednolita. The test files define the rest themselves. One has a four-channel Rgba whose piksel returns -1 outside the window and a jednolita that takes alpha. Two others have a three-channel Rgba returning -1000. Both of those also copy the same ten-line game setup: gameini, wtopa, pauza, kloc, jaki, xk, yk, the slow speed, gamespeed and a high rekord. I will declare four-channel Rgba, Obraz, obraz, piksel and w_punkcie in the header, plus a gra(s, x, y) setup. I will also give jednolita an alpha parameter that defaults to 255, so existing three-argument calls keep working. I keep -1000 as the off-screen value, because the srednia averaging checks c.r < 0 and works with either value. I am adding obraz_okna(w, h) as well, for reading a window size other than the current one.

Going to four channels means the brace initialisers in the scene tests need a fourth value. That file's averaging w_punkcie clashes with the shared one, so I will rename it srednio_w_punkcie and update its callers. The fixtures' own gra methods become thin wrappers around ::gra. The existing tests should pass unchanged in what they assert.